Semantic tokens only carry over between a version and the one just before it. When a client edits several times between token requests, or asks for a range of tokens in between, the next full request classifies the tree anew or writes every token again. The written answer is also reused only when it belongs to the immediately preceding version. Tokens should carry over from the last version that has them, across any run of reparsed trees, and full answers should splice onto earlier written ones whenever the tokens share an origin. The answers must stay identical to those computed from scratch.

Today `semantic_tokens()` goes through `made`. Its incremental path calls `syntax::classify(tree, before)`, which relates the trees through `tree.reuse()`. That reuse only links a tree to the one it was reparsed from, so the earlier tokens must belong to the base version. The `made` helper probably falls back to classifying from scratch whenever the base has no tokens. On the writing side, the `WrittenTokens` piece in the semantic-tokens handler splices the earlier written parts only when `earlier.adjacent` is true. A range request computes tokens without producing `WrittenTokens`, and so do versions that no one asked tokens of. Either case defeats both kinds of reuse.

Derived pieces already handle gaps. `earliest_reuse` walks back through reparsed versions and composes the `ItemReuse` across them. I want tokens to use the same walk, so I generalise it to take a predicate for "holds the piece" instead of a derived key. Tokens then test `pieces_.tokens`, and derived pieces keep using `find_derived`. The walk used to lean on `base_can_derive` to guarantee the middle trees exist. `base_can_make(&Pieces::tokens)` may not promise that, so the loop has to return null when a middle version has no tree. The classifier needs a new overload that takes an explicit `ItemReuse` rather than reading the tree's own.

Once a version's tokens are made from an older one's, I drop the older tokens and prune. Each step copies all of them, so the older set is no longer needed, and dropping it frees the versions behind it.

For splicing, adjacency is the wrong test. Written tokens can be spliced when this version's tokens were classified from the same version whose written parts we hold. Versions therefore need a stable identity. Pointers could be reused after pruning, so I give each version a number from a process-wide counter. That counter is plain, not atomic, because versions live on the connection's thread. A version records `tokens_made_from_`. `Earlier` carries the holder's number in place of `adjacent`. The handler splices only if `earlier.piece` exists and `tokens_made_from()` equals `earlier.version`. Tokens made from scratch have no origin, so the handler writes them whole. Numbers start at 1, and the handler checks `earlier.piece` first, so the default of 0 never matches by accident.

The existing from-scratch comparison test should cover the new paths. I add `textDocument/semanticTokens/range` to its methods and give range requests a range. Then I rotate the requests so that each version asks for only one of outline, folds or full tokens, with a range request alongside the folds. This makes full answers regularly follow versions that had only range tokens, or no tokens at all. Every answer for the edited document must still equal the one for a freshly opened copy.